In the extended site sheet, the customer name in each block's heading is printed flush against the left edge of its box, so the text touches the border. The boxed name should keep a small margin inside the frame, and the heading band should not be taller than it needs to be.

Right now the `Progr` group header is 28 high. The customer's `Denominazione` is one expression at 0,3 sized 150×7, and `setFramed(0.3)` draws the border around that same rectangle. Because the text is left-aligned within the framed rectangle, its first character sits on the frame line. There seems to be no inner padding on a framed element, so moving or shrinking the expression alone would also move the border. I will draw the frame on its own with `addFrame` at the original 0,3,150,7 and line width 0.3. Then I will place the unframed expression inset to 2,3 with width 146, so there is a margin of 2 on each side.

The box keeps its size and still lines up with the OSTRELO/MARBETO text that starts at 150. A long name now clips or ellipsizes at 146 instead of 150. I am also reducing the header height to 24. I still need to check that nothing else in `testa` extends below 24. A render test should confirm that the border is unchanged, that the name starts inside it, and that the headings below are not cut off.